Several end-to-end test suites that drive the page controller each carry their own copy of the same setup and teardown. That includes the table tests, the history tests, the page tests and the in-process tabs tests. Each copy installs item makers, resets fonts, screen metrics, the display area and the style-sheet cache, builds a display and a controller, and wires an HTTP session to the test server. Each also copies the same pump, URL-match and key-press helpers. These copies already differ in small ways, and any change to the harness has to be made in every one of them. I want one shared setup for these suites, and each suite should keep only what is specific to it.

Today the table test fixture derives straight from the gtest base class and does everything itself. Its constructor installs item makers, releases shared fonts, sets the 240×320 metrics and display area, and clears the external style-sheet cache. It then builds a Display and a PageController over a scratch TempDir and attaches an HttpSession with connection type 1 that points at the TestServer gateway. The destructor tears this down in order and restores the saved metrics. The fixture also has pumpUntil with a 10-second limit, shows(), and pressKey(). The history, page and tabs fixtures repeat almost all of this. The history fixture also clears the message-box log. The page fixture uses a "res" subfolder and picks the connection type with a gateway flag.

The page fixture already has the right shape for the shared piece: a useServer(bool gateway) choice between connection types 2 and 1, plus an optional resource subfolder. So I'll make a templated ControllerFixture in the app test directory. It owns the executor, font, metrics, scratch folder, server, display and controller, and it exposes useServer, pumpUntil, shows, shownUrl and pressKey. I'm choosing this over a free helper function because the teardown order and the member lifetimes must stay fixed, and a base class ties those to the test itself.

For the table test, the constructor reduces to useServer(false), which matches the old connection type 1. What stays in this fixture are the table() lookup and its string helper, since those are specific to it. The history and tabs fixtures get the same change, and the tabs fixture keeps its done.zqml page. The page fixture passes "res" to the base and keeps its own useServer, which calls the base version and then sets the short reply wait. One thing to check is that the base clears the message-box log, because the history and page fixtures relied on that. Another is that the base pumpUntil keeps a default limit the same as today's 10 seconds.

No new test is needed. The existing table, history, page and tabs tests should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.